The exchange code still refers to the data module and the SOAP client by the old form-style names TDM2 and THTTPRIO, and calls Log_Error. These names say nothing to a reader. The code should use descriptive names throughout, so that the party, the agency exchange, the tests and the benchmark read plainly.

Today DataModuleParty holds a TDM2& and its constructor takes one. DataModuleSoapClient takes a TDM2& and returns a THTTPRIO built from a DataModuleParty and the transport. Both names are carried over from a designer-style layout, and they tell nothing about the roles: one is the per-exchange data module, the other is the SOAP client on the Tanden transport. I want DataModule and TandenSoapClient. This is purely a rename, so behaviour stays the same. I am not adding aliases that would keep the old names alive, because callers would then drift between the two spellings.

In this header that means the constructor parameter, the dm_ member, and the free function's parameter and return type. Everything that uses these names has to move in the same step. That covers the party's implementation, AgencyExchange's members, its constructor and its dm() accessor, the transport simulator test, the party tests, and the benchmark's FetchOnce. The Log_Error calls become LogError, including the one in the AgencyExchange comment. The existing tests should pass unchanged apart from the names. Compiling them is the real check that no old name is left behind.